When a plan line's revision changes while its drawing is out, the holder keeps a superseded copy, and the program offers no way to exchange it. Users want an "Elavult példányok cseréje" command, both in the main window's Rekordok menu and in the outstanding-items window. Without it, stale drawings stay in circulation unnoticed.

The main window's Rekordok menu currently ends with "Visszavétel kóddal", a separator and "Bezár". Nothing lets the user swap a copy issued at an old revision for one at the current revision. I am adding an action, aElavultCsere, with the text "Elavult példányok cseréje". It has no shortcut and no icon. I place it directly after aKodVissza, inside the same group before the separator, because it belongs with the other issue and return operations. An exchange is a return plus a fresh issue, so I am pulling the write half of KiadTranzakcio out into KiadIr. The exchange can then reuse it inside its own transaction instead of nesting a second Tranzakcio. Each exchange re-reads the line's state and refuses when the line is gone, the drawing has come back, the issue record changed or closed, or the revision moved again.

In this test file, the main-window menu check in akciokEsMenuk has to list the new entry. It goes after "Visszavétel kóddal" and before the final "-" and "Bezár". The comparison should pin down the exact order so that a misplaced separator is caught. The Súgó menu expectation stays as it is.